Encoding with the match index costs more than it needs to. Every indexed input pays up front to build the positions-by-rank wavelet matrix, in both time and memory, even though many inputs never make a query that needs it. The fast search also works hard at positions that can only become literals, because no earlier byte sequence shares enough with them to be worth writing as a match. I want the index to be cheaper on inputs like these. The encoded output must stay the same token for token, and peak memory must stay within the existing bound.

Today `MatchIndex` holds a `WaveletMatrix positionsByRank` that is built with the index. `nearestSharing` scans small suffix-array intervals directly and sends every larger one to `largestValueBelow` on that matrix. `fastSearchMatch` always runs `skipRun`, the short scan and the rest of the search, and the reference check requires its match to equal `plainScanMatch` exactly in length and distance. That exactness forces full work at positions where `longestEarlierMatch[p]` is already below `kShortestPayingMatch`. Those positions become literals whatever the scan finds.

So I'll relax the contract to the token rather than the match. Where the plain match is long enough to pay, the fast search must return that same match. Where it is not, any match that is also too short is acceptable. I'll put this in the header as `sameToken`, which needs `kShortestPayingMatch` from marker_lz.h, and I'll note it on `fastSearchMatch`. With that contract, `fastSearchMatch` can return its empty state at once when `longestEarlierMatch[p]` is too short. `continueWithIndex` can also stop once the best any remaining candidate could share, `most`, falls below the paying length.

For the wavelet matrix, I could keep building it eagerly or never build it. Instead I'll make it a `std::optional` with a `directReadsLeft` budget. Large intervals are read straight from the suffix array, and their sizes are charged to the budget. Once an interval no longer fits the budget, the matrix is built and used from then on. Inputs that rarely hit large intervals never pay for it. `nearestSharing` and `continueWithIndex` then take a non-const `MatchIndex&`, so their declarations change too. The budget's starting value presumably gets set in `buildMatchIndex`, around what building the matrix would cost. I still need to check that. The small-interval test becomes `size <= kSmallInterval` with `size = last - first + 1`, which is the same bound as before.

While I'm here, I'll fix the work accounting. `scanDistancesWith` added every prefix length to its work count, including prefixes that the repetition answered without comparing any bytes. I'll have it return only the number of distances examined, as a `std::uint32_t`, and do the same for `scanDistances`. `continuePlainly` will count bytes inside its `compare` lambda, which only sees real comparisons, and add the two totals. Any other caller that relied on the old 64-bit work total still needs a look.

For tests, the position-by-position check should compare with `sameToken`. It should also force `directReadsLeft = 0` on the index-from-first-distance path, so the matrix is exercised from the first query. The memory test for the smallest indexed input should run real searches with no direct reads and no short scan. It should then assert that the matrix was actually built and that peak memory still stays within 64 bytes per input byte, since the lazy build now happens mid-search rather than during index construction.